NRoot refuses some precisions it could handle. For square roots (N = 2) it demands the same headroom as for higher roots, even though no power is squared in that case. It should accept every precision whose working and derived precisions are valid, and still reject out-of-range requests without touching the receiver.

Right now NRoot checks MaxSig against kMaxSigDigits - kRootGuard - kPowerGuard for every N that gets past the early returns. The working precision is W = MaxSig + kRootGuard. The reciprocals run at W + 4. Only the power g^(N - 1) needs the extra kPowerGuard, and probably only because IntPower squares at W + 8 when the exponent is at least 2. With N = 2 the exponent is 1, so no squaring happens, and the check rejects valid requests. I considered dropping the guard from the check entirely, but that would let N >= 3 reach an invalid precision for the squares. So I'll pick the margin by N: kPowerGuard when N >= 3, otherwise 4 for the reciprocals.

The check must still run before anything is allocated or sigdigits is set, so a rejected call leaves the receiver intact. N == 1 and zero still return early. Tests should pin the exact boundaries for NRoot(2, …), NRoot(3, …) and Sqrt. They should check that negative MaxSig throws ERangeError. They should also check that mantissa, exponent and sigdigits are unchanged after each throw.